When a colouring handler in the code editor throws, the editor swallows the exception without a trace. Highlighting then just stops partway, and nobody can tell why. The failure should leave a visible record, including the error's message where one exists. Exceptions must still never reach Qt's event loop.

Right now CodeEditor::DoColorize emits OnColorize inside a try block. A catch-all drops anything thrown, and the only note is a comment saying the text keeps the styles given so far. That behaviour is sound: letting an exception unwind through a signal into Qt's event loop is undefined territory. The problem is that it is silent. A broken handler looks the same as a working one that gives no styles. I want to keep the catch-all and put a specific catch for std::exception ahead of it. That branch reports e.what() through qWarning, and the catch-all still reports a generic line. This needs <exception> and <QtGlobal>. qWarning is the obvious choice because it goes to Qt's existing message handler and needs no new plumbing.

pass_ must still be reset to nullptr after the try in either case. Since both handlers return normally, the code after the try runs as before. While I'm in the file, I'll fix the misaligned continuation line of ColorizeRange. StyleBuffer::ColorizeRange has the same misalignment and gets the same fix.

A test should attach a handler that throws std::runtime_error with a known message. It should check three things: the message appears in a captured warning, styles applied before the throw remain, and a later colourize pass works normally. A second case should throw a non-std value and check that the generic warning appears.